The routing test fixture has its own private helper that writes the Gadget provider's LocalServer32 registry entry for a fake executable. Other tests that need the same Gadget server registration probably end up copying this setup. Registering the fake Gadget server should be a single shared test utility that every test can use, so the class ID and path stay in one place.

Today ProviderRoutingTest has a registerServer member that creates the CLSID {3C2B7A10-5E4F-4D21-8B6A-910E2D447FC3}\LocalServer32 key under HKEY_CLASSES_ROOT and sets its default value to "/opt/fake/provider". Only ResultsStatusesAndEventsTravelBetweenClientAndProvider calls it. Because it is a fixture member, other test files probably can't reach it, and they may hold their own copy of the CLSID and path. I want one definition, so I'm moving it into the shared veltwmi::test helpers as registerGadgetServer and calling that here. Then the fixture no longer has its own member, and a free function in a shared namespace is easy for any test to use, whatever fixture it runs in.

ASSERT_EQ only works in a function that returns void. The shared helper has to keep that shape, or report the failure some other way, so that a failed RegCreateKeyExA still stops the test. The shared header and source need to define the helper, and this file has to include that header. TearDown still calls VeltRegistryReset and removes the registry file, so this test cleans up the same way it does now. The test that checks an unregistered class fails with class-not-registered must still not call the helper.